The environment information dialog is spelled "Enviroment" throughout the code: in its header and source file names, in its class name, in the name the form registers with the class system, and in the names of the test suites that exercise it. The misspelling makes the dialog hard to find when searching for "environment", and it spreads to every file that includes or refers to it. Correct the spelling everywhere so the dialog, its files and its tests consistently read "Environment". The dialog's behaviour, caption, columns and clipboard text must not change.

Today the dialog lives in a header and source whose file names contain "enviroment". It declares a class TEnviromentInfoDialog, registers it through TV_CLASS and TClassBuilder under the string "TEnviromentInfoDialog", and names the form instance "EnviromentInfoDialog" via SetName in the constructor. The free function ShowEnvironmentInfo, and the constants kEnvInfoCaption, kEnvInfoNameColumn, kEnvInfoValueColumn and kEnvInfoRule, are already spelled correctly. The typo is confined to the dialog's own identity and to everything that points at it.

This is a rename, not a behaviour change. I will move the header and source to environment_info_dialog and rename the class to TEnvironmentInfoDialog. I will also update the registered class string and the form name so that every spelling of the dialog matches. I could keep the old header as a forwarding shim, or add a type alias for the old class name to ease the transition. But the dialog is internal to the project, and a shim would keep the misspelling visible in searches, which is the very thing the rename is meant to fix. So I will update every user directly.

The edge case I worry about is the registered names. The TClassBuilder string and the SetName value are runtime strings, not just compile-time identifiers. If anything looks the dialog up by class name, or finds the form by component name, changing those strings would break that lookup silently, with no compiler error. I need to search the project for the literal "TEnviromentInfoDialog" and "EnviromentInfoDialog" strings, as well as any .dfm-style resource or persisted setting keyed on the form name. Such a setting might be saved window geometry. If user preferences were stored under the old form name, they would probably be orphaned once, which seems an acceptable cost, but it still needs a look.

Several files need updating besides the two being moved. A platform source under the win directory includes the dialog header. The screenshot test that builds the about box, the environment list and the debug window constructs a TEnviromentInfoDialog named list. This test file has three TEST cases and the FormFontMaster test, all of which construct the dialog. The build files (CMake or similar) list the source and header by path and must follow the move. After that, a project-wide grep for "Enviroment" should come back empty except where a misspelling is intentional, and I don't expect any.

In this test file, the include switches to the new header. Each TEnviromentInfoDialog construction becomes TEnvironmentInfoDialog. The suite name for the three dialog tests changes from EnviromentInfoDialog to EnvironmentInfoDialog, which changes the gtest filter names; any CI filter or scripts that select these tests by name would need adjusting too. The test bodies stay as they are. They still expect the caption "Systeminformation", the sorted entries, clipboard copying, the widened value column with horizontal scrolling, and the double-click opening a folder or a file's folder. The FormFontMaster test still expects Tahoma at size 8 as the designed font.

No new test is needed to pin down behaviour, since none changes. The existing tests compiling and passing against the renamed class is the check that the rename is complete. It might be worth an assertion that the class info's registered name reads "TEnvironmentInfoDialog", or that the dialog's Name() is "EnvironmentInfoDialog". That would guard the runtime strings that the compiler cannot check, but it is optional.